Today, closing Prendel Tarvel after editing the configuration only asks "Are you sure you want to exit this application?". Edits that were never saved to a file are lost without any warning. On exit, the program should warn that there are unsaved changes and offer three choices: save them, discard them, or stay in the program. Scripted journeys and automation runs need to be able to answer this question too.

Right now the exit path asks one yes/no question through the MessageBoxes interface, and the journey "ADirectConnectionToOneUnit" answers it with a bare "yes". That interface has only Information, YesNo and OkCancel. None of them can carry three answers, and saving versus discarding versus going back is a three-way choice. So I'm adding a SaveDiscardCancel kind and a separate virtual that returns the choice. I won't bolt a tri-state onto Show's bool. The Qt implementation uses Save, Discard and Cancel buttons, with Escape meaning Cancel. The scripted boxes keep their own queue of choices. The automation script parses "save", "discard" and "stay" next to yes/no/ok/cancel. "cancel" already means false for OkCancel, so the Cancel choice needs its own word, "stay". The headless auto-answer boxes must return Discard, because Save would ask for a file name that nobody will give.

In this journey the unit is read, a test pattern, gamma and phase are edited, and nothing is saved. The exit should therefore ask the new question right after ExitQuestion. The script now answers "yes discard", and the expected report gains the UnsavedDiscarded line with its exact caption and text, ending "-> discard". The test pins the order of the two questions and the exact wording. Journeys that save before exit should probably not see this box; I still need to check that.